Packing refuses to write over the running program only when the target is that exact file. A target whose side file is the program's own side file, a target that is the side file itself, or a path reaching the program's folder through a symlinked directory can still overwrite or break the program. All of these should be refused with the usual error.

Today runPackCommand compares the full target path with the running program and the pack program, as strings and with sameFile. That misses the side file. A target such as bin/zelv.v2 has zelv.dat as its side file, which is the program's own, so packing there would replace the program's data. A target naming bin/zelv.dat directly is missed too. For paths through link/, the string comparison fails because the folder link is not resolved, and sameFile needs stat to succeed, so it fails when a file does not exist yet. I will build a guarded set from each program and its zePackDatPath. Then I check both the target and its side file against that set.

For link-aware comparison I need a canonical form that also works for files that do not exist. realpath alone fails on those. So zeCanonicalPath resolves the file if it exists, otherwise resolves its folder and appends the name, taking care with the root folder. I keep sameFile as well, for hard links. The test drives several of these targets, some through link/, with different values of zePackDemo's third argument. It checks for -1 and the exact message, that the program bytes are unchanged, and that neither bin/zelv.dat nor bin/zelv.v2 gets created.